The slow-command test helper in CommandRunnerTest checks by hand whether the grandchild shell process has ended. It parses the state letter out of /proc/<pid>/stat, which ties the test to Linux-style /proc and duplicates logic. The check should rely on a shared "has this process ended" helper, so the intent stays clear and the test is easier to keep portable.

Today expectSlowCommandDealtWith reads the grandchild's pid from the "pid" file into a pid_t. It defines a lambda that opens /proc/<pid>/stat and takes the character two past the last ')' as the state, or 'X' if the file can't be read. A second lambda treats 'X' or 'Z' as dead. The loop polls every 10 ms for up to 2000 ms, and the failure message prints the state letter. The check is coupled to Linux procfs, and it reads the stat file twice per check unless the first read gives 'X'.

I'll swap both lambdas for processHasEnded(grandchild) in the loop condition and in the final EXPECT_TRUE. That means dropping the state printout, since the helper probably returns only a bool. The helper likely takes an unsigned id, so grandchild becomes std::uint32_t and the assertion compares against 1U. With pid_t gone, <unistd.h> probably isn't needed, but I should confirm nothing else here uses it. waitpid still needs <sys/wait.h>. Whatever processHasEnded uses, it must still count a zombie as ended, because init may not have reaped the grandchild yet. The waitpid WNOHANG check for unreaped commands stays as it is.